During a long superimposition or distance-matrix fill, the window stops answering. It can go minutes between progress reports, so the progress dialog may never appear and Cancel goes unheard. The sums analysis should run its superimposition and sums so that the window keeps showing progress and hears a cancel.

Today SumsSettings carries a cancel flag and a matrix_progress callback, and the analysis runs wholly on the calling thread. When the window starts it, that thread is the window's own. Events are processed only when a progress monitor's update is called, so one long batch freezes the window. The dialog, which waits a second before showing, may never appear, and a click on Cancel is only heard at the next report. Reporting more often inside each batch would spread progress calls through the geometry code and still would not help with steps that have no natural report points.

I add a runtime::StepRunner member, beside, to SumsSettings. It wraps the superimposition and the sums. When it is empty, everything runs on the caller's thread as before, so headless callers and existing tests are unaffected. The window passes a runner that runs the step beside its thread and keeps polling still_running. PermuteSettings needs the same hook for the observed sums, and the code that builds the settings still needs a look to make sure it forwards it. A test should pin down three things: the dialog shows while the step reports nothing, events keep flowing, and the step's next update returns false after Cancel so that Cancelled propagates out of the runner.